The particle script affector manager only knows how to translate color, scale and scale-velocity affectors. Scripts that declare force-style affectors, meaning base force, gravity, jet, linear force, sine force and vortex, cannot be handled. Those affector types should be recognised alongside the existing ones, so particle systems that depend on forces load and behave as authored.

Right now PSAffectorManager is a singleton with a private default constructor. It holds one translator instance per supported affector type: color, scale and scale velocity. The header comment says names are matched exactly and in registration order. So any affector type without a translator member here cannot be dispatched, and scripts using force affectors get nothing. The fix that fits the existing pattern is to include each new translator header and add a matching member next to the others. I'm adding base force, gravity, jet, linear force, sine force and vortex, keeping the members alphabetical like the includes. I'm not inventing a separate registry or a generic factory, because the manager already owns concrete translator objects and adding to that is the least disruptive option.

Holding the members is only half the job. The lookup code that maps an affector type name to a translator probably needs a new entry for each type, and I still need to check where that lives. Because matching is in registration order, a name like "LinearForce" or "SineForce" must not be picked up by the base force translator first, so ordering and exact matching need a look. Tests should load a script with each new type and confirm the correct translator is chosen. They should also confirm the existing color and scale affectors still resolve as before.